An add-in running getPropertyValue, setPropertyValue or call on its site can call back into the page. During that callback the page may end or release the site. The site, and the adapter it forwards to, can then be destroyed while the add-in's call is still running. Returning into a freed site or adapter can crash the host. A site that is released or torn down mid-call should stay intact until the add-in's call has returned, and the same should hold for the other site implementation's equivalent entry points.

Today AddInSite::getPropertyValue, setPropertyValue and call check m_context and then call straight through it, as in m_context->getPropVal(name, value). Nothing holds a reference for the length of that call. If the add-in's callback leads the page to drop its last reference to the site, the site goes away, and probably its hold on the adapter with it. The adapter's method is then still executing on an object that may be freed. In call, the site also touches page and arguments after context->call returns, when it writes the script array back, so the site itself has to survive as well.

My fix is to take two counted references before the forwarded call. One is on the site as its IAddInSiteFull interface. The other is on m_context as IContext. The call then goes through the local reference rather than the member. A counted reference helper in counted_ref.h already exists, so I use CountedRef instead of hand-paired AddRef and Release calls, which are easy to leave unbalanced on early returns. The earlier null and pointer checks still return before any reference is taken, so those early returns need no release.

The site implementation built on nsIVariant needs the same guard in GetPropVal, SetPropVal, Call, CallExt, GetPropertyValue and SetPropertyValue, using nsCOMPtr. A test should have an add-in whose method releases or ends the site from inside a callback. It should check that the call returns its result without touching freed memory, and that the site is destroyed only after the call returns. For call, it should also check that the array write-back still happens.